The test sources, the shared image-file helpers and the benchmarks don't share one layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are packed onto single lines. The gtest include sits in its own block. Because of this, running the project's formatter on these files produces large unrelated changes, and real edits are hard to review. I want these files to match the project's standard formatting exactly, with no change at all in what the tests or benchmarks do or check.

Right now the ICO parser tests put long calls on one line. These include the `bitmapEntry` calls that take two lambdas, the `IcoEntry` initialiser in `solid32`, the range-for over `Case` values and the `CreateDIBSection` call in `section`. Single-statement loop bodies, like the byte-pushing loop in `pngEntry`, share a line with their `for`. The `<gtest/gtest.h>` include stands alone, separated by a blank line from `<cstring>`. The BMP tests, GIF tests, the support header and the benchmark file do the same things: one-line function bodies such as `load` and the `BM_Bitmap*` wrappers, loop bodies kept on the `for` line, and long parameter lists.

The cause is that these files were written without passing through the formatter's current settings. The settings seem to cap lines at about 100 columns, though I should confirm that in the config. They also put loop bodies on their own line, refuse to merge function bodies onto one line, and sort all angle-bracket includes into a single block. I'm not going to hand-wrap lines or tweak the configuration to fit the existing code. Instead I'll run the formatter over each affected file and accept its output. That way the next run is a no-op, which is the point of the exercise.

Some of the formatter's choices look odd, and I'll leave them alone. When a call has lambda arguments, clang-format breaks right after the opening parenthesis and packs the leading arguments onto the next line. You can see this in the `bitmapEntry` calls. The `extensions` byte list in the GIF test gets reflowed into aligned columns. The include sort drops `<gtest/gtest.h>` between `<fstream>` and `<iterator>` in alphabetical order. None of this matters to the compiler, but I need to check two things. The sorted include order must not break a header that relies on being included first, and since gtest is self-contained it probably doesn't. The reflowed initialiser lists must keep their elements in the same order. For the byte tables that is critical, because offsets such as `repaired[6 + 16 + 14]` depend on the exact bytes.

Several files need the same treatment: the ICO, BMP and GIF parser tests, the image-files support header, and the decode benchmark. The tests and the benchmark all include the same helper header and follow the same conventions. Doing them together keeps the repository consistent, and I should look for other test or source files that still drift from the formatter. Generated expectations, magic byte sequences and lambda bodies must come through with their tokens unchanged. Only whitespace and line breaks may move.

No new test is needed, because behaviour must not change. What needs checking is that the existing tests still build and pass with the same assertions. These include `EntryChoiceByScore`, `DirectoryPropertiesAndRepairs`, `MasksAndTypes` and `ConvertsIconAndCursorHandles`, plus the BMP and GIF cases. The benchmarks must also still compile and register the same functions.

As a final check, I'll run the formatter a second time and confirm it reports nothing to change. I'll also compare the token streams before and after, ignoring whitespace, to make sure nothing but layout moved. If the project runs a format check in CI, it should now pass on these files.